Reading a batch of features that includes several per-sample matrix fields is slower than it should be. The first chunk each matrix field needs for a batch is decoded on the calling thread, and the fields are handled one after another. For a small region, every chunk the read touches gets decoded serially, and the prefetch threads sit idle. The first chunks for all requested matrix fields should start decoding in parallel before any field is gathered, so short reads speed up. Results and error reporting must stay the same.

Today readFeatures goes through the requested fields in turn and calls gatherMatrix for each matrix field. gatherMatrix lazily creates the field's TsfMatrixGather and then loads chunks as rows demand them. The prefetch machinery is probably only used for chunks after the first, so the first chunk number for each field decodes synchronously. With N matrix fields that means N serial decodes before anything overlaps, and for a small region those are all the decodes the read needs.

My plan is to split the lazy creation of the gather out into a matrixGather helper. Then, before the field loop, readFeatures walks the fields once and asks each matrix field's gather to prefetch the chunk holding the first record. That row comes from the table's locusMap, and shifting it by chunkBits gives the chunk number. On the gather side, prefetchChunks skips the work if that chunk number is already the one loaded, maps the entity columns if they aren't mapped yet, and hands the chunk number and columns to table.prefetch. Doing this in gatherMatrix would not help, because by then the earlier fields have already decoded.

The prefetch pass has to be best-effort. An out-of-range field index, a field that fails access(), a non-matrix field, a missing chunk reader, a locus mapping failure, or a row outside rowCount all just get skipped. Errors go into a throwaway string so the real gather still reports them the same way. An empty batch does no prefetch. A test should check that a multi-field matrix read over a small region returns the same values as before. It should also check that bad field indices or unmapped records still produce the existing errors rather than new ones.